Starting the desktop widget currently loads everything phone sync depends on: the TLS server, Avahi, the secret store and QR encoding. The widget should come up without those libraries and load phone sync only when it is first needed. When phone sync cannot be loaded, settings should show the reason and keep the switch off.

Today the program links the sync manager and its libraries up front, so the first frame pays for libssl, libavahi-client, libsecret-1 and libqrencode even when no one opens phone sync. The fix is to move the manager into its own module. Settings would then talk to a narrower phone-sync interface instead of MobileSyncManager. The phone block's values would also carry the QR text as a QString, not a LocalSyncPairingURI, so the block no longer needs those types. I'm not choosing plain lazy construction inside the same binary, because the libraries would still be mapped at start.

The on-display test for the widget's first appearance should read /proc/<pid>/maps after the character is painted. It first needs to assert that libQt6Widgets.so is there, because an empty read would pass the check trivially. Then it should expect none of the phone-sync libraries. The settings test should expect all of them once the settings window is open.